Today the command-line updater runs the connection check against the device before it finds out that a discovered firmware or DSP file cannot be flashed, for example because it is too large. Such files should be refused before the device is contacted at all, with the reason logged and shown. Check-only runs should keep working as they do now.

In main, after Discover succeeds, the program first calls RunCheck, which contacts the device. It calls RunUpdate only if the check connects and the user did not ask for a check-only run. A file that runs past the address space, or is otherwise unusable, is refused only inside the update. By then the connection check has already talked to the device. The update itself already refuses such files before opening a connection, as the refusal test expects.

I will add RefuseUnusableFiles to the front end. When the files are fine it returns 0. When they are not, it opens the log and runs the update at once, so the existing refusal path writes the log line and the detail text, and main uses that result as the exit status. The connection check and the normal update then happen only when the status is 0. I could re-check the files inside RunCheck instead, but that would duplicate the refusal reporting. In check mode the refusal step is skipped, because a check should not start an update. The controller test should confirm that no request comes before the refusal, that the log names the file and the reason, and that the detail includes the file path.